When importing declarants, the confirmation box for an existing dni-cif should show "¿Está seguro que desea sustituirlo?" (and the Basque equivalent) on its own line. Today both sit run together on one line, which makes the question harder to read.

PreguntaVentana::Sustituir builds its question with TextoIdioma. In both the Spanish and the Basque text, the notice that the declarant already exists is separated from the question by a lone carriage return, "\r". That separator probably comes from a platform whose message boxes treat a bare CR as a line break. The toolkit's boxes break lines only at LF, so the two sentences end up on one line. The fix is to use "\n" in both language variants. A "\r\n" pair would work too, but it adds a character the toolkit does not need. Keeping the trailing space before the break leaves the rest of the text unchanged.

Other prompts may still use a lone "\r", and they are worth a grep later. This change is limited to the replace-or-keep question. The VentanaImportar ImportaPreguntaYTermina test checks the exact text of mensajes[0]. I update it to expect "\n" so that the line break is fixed in the test. Its style, title and second message stay as they are.